Resizing an xc control runs the caller's OnResize handler, and that handler may free the control. Today, after the resize, the control's own code can go on using the freed object: a base control reports what changed through OnBoundsChange, panels ask their fill, lists and edits rebuild state. It should stop as soon as the control is gone, with nothing reported and nothing touched.

A control's SetBounds works out which parts changed, passes the call down to the inherited SetBounds, and afterwards calls BoundsChanged. In TXcCustomButton the Changes value uses 2 for a move and 1 for a new size. The inherited call is where OnResize runs. If a handler frees the control there, the later BoundsChanged call, or a repaint or rebuild in the other xc classes, runs on freed memory. In TXcCustomButton I take a LifeWatch before the inherited SetBounds and check Alive() together with Changes and csLoading afterwards. That is the same lifetime guard already used for clicks and edit events, so the base control and the other xc SetBounds overrides (panel, list box, edit, scroll box, check box) probably need the same check. Checking a "destroying" state flag on the object instead would mean reading the freed object.

For the base control, the test gives it an OnBoundsChange logger and sets OnResize to FreeingHandler. It runs SetBoundsRect under TFreedMemoryWatch with fmKeepContents, then checks that the pointer is null and the log is empty. One case resizes the control where it stands, the other moves it to the origin and resizes it. When the freed contents are kept, the program still follows the path it would take if the object were alive, so an empty log shows BoundsChanged was skipped.